The pixel check in this test program fails even when the checkerboard draws correctly, because the host scales the output with linear filtering and blends the square edges, so too few magenta and black pixels read as pure. The test should accept correct rendering while still catching a missing pattern.

The test scans a 16 by 16 region, x from 240 to 255 and y from 10 to 25, counting magenta and black pixels, and passes only if each count is at least 100. That region holds a checkerboard of 4 by 4 squares, 8 of each colour, so each colour nominally covers 128 pixels. The host's linear filtering blends the square borders, and only about the inner 3 by 3 of each square stays pure. That gives roughly 72 clean pixels per colour, which falls below 100, so the check fails on correct output.

I will lower both thresholds to 48. That sits well under the roughly 72 pixels expected with blending, and it is far above what a blank or wrong fill would give. Switching off filtering in the test is another option, but then the test would no longer reflect how the host really draws. I will add a comment that explains the geometry. The main program also probably needs the app delegate header now, so I will include KestruneAppDelegate.h. The font, label-ink and sound conditions stay as they are.